The script's edit box, opened by the system command for an edit field, only exists as a record today. It keeps text, place and focus, but nothing draws it on the window, and real typing never reaches it. Keystrokes and text still go to the engine as ordinary WM_CHAR and key messages. Input methods are ignored, so Japanese composition cannot be entered or even seen. The box should appear over the main window's picture at its place, take typed text, keys and mouse while it has focus, and show an input method's composition at its caret, including long compositions.

Right now the SDL backend turns every SDL_TEXTINPUT into cp932 bytes and queues them one by one as WM_CHAR to the window. It has no case for SDL_TEXTEDITING at all, so a composition in progress is dropped. The edit box API lives in the dialog header with no window argument and no drawing, so it has nothing to hang input or pixels on. The fix is a real edit box module with its own public header and a backend header. Creation then takes the window it sits over: MainWindow() from the system command. Presentation tells it where the scaled picture lands, through PlatEditBoxSetPicturePlace in the present path, so the box follows the picture when it is scaled or offset.

Drawing is the part where the code already offers a choice. SdlPresent only builds a composed picture when PlatMenuComposeWindow returns 1. Otherwise it blits the retained picture directly. I could give the edit box a second compose pass, but then menus and the box would each copy the framebuffer. Instead I give PlatMenuComposeWindow an optional drawUnder callback. It draws on the copy before the bars and menus, so open menus still cover the box, and a callback also forces composition when nothing else would. A new PlatComposeWindow, probably in the edit box backend, wraps that and supplies the box's drawing. SdlPresent and the fake backend's FakeReadShown both switch to it, so tests see what a real window shows.

For input, SDL_TEXTINPUT first goes to PlatEditBoxTakeText with the UTF-8 text. Only when the box declines does the old cp932/WM_CHAR path run. The text stays UTF-8 there so the box can decide how to store it. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT go to PlatEditBoxTakeComposition with the text and start. The extended event's text is heap-allocated and may be null, so I pass "" in that case and SDL_free it after. To get the extended event at all, SdlStart sets SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before video init. That way a composition longer than the event's own buffer arrives whole. Keys and mouse are routed in the window core through PlatEditBoxRouteKey and PlatEditBoxRouteMouse, with menus still getting the mouse first. Shutdown calls PlatEditBoxShutdown after the menus are shut down.

Tests should check several things with the fake backend. The box draws into the shown picture at its place, scaled with the picture. Typed text lands in the box and not in WM_CHAR while it has focus, and goes back to WM_CHAR without focus. A composition shows but does not change the stored text until committed. An open menu still draws over the box.